An invitation link that arrives while the user is seated in a running game joins the link's room immediately. The server then moves the user out of their game without any warning. The link should first ask the same question the table's back arrow asks about leaving one's own game, and a yes should do exactly what that yes does. A no should keep the user in their game and drop the joining overlay. From the home screen, a lobby, a watched room or a finished game, the link should still join at once.

Today joinPendingInvite waits for connectSignedInUser and, if connected, calls m_client->joinRoom(code) without looking at where the session is. I want one decision point for this. I'll add a free inviteLeaveQuestion that returns None for no room, a spectator, or a room that is not inGame. Otherwise it defers to leaveRoomQuestion with resultShown false, so a player's own running game gets the back arrow's question. The page asks it through a new askToLeave hook. That hook maps onto VendralPage::askAndLeave, which now has to return bool: true only after a confirmed yes and its action. I'd rather reuse that than build a second dialog path whose wording and consequences could drift from the back arrow's.

Timing is the awkward part. A second link can arrive while the dialog is open. So I keep the newest code in m_codeAfterLeaving and guard with m_leaveAsked, letting the open question answer for the latest link instead of stacking dialogs. After the answer I take the code with std::exchange. On no, or if the controller was released, I clear joining. On yes I restore the joining state for the target, rebuild, and then join, so the user waits on the home screen as with a link that arrived there.

A no is also what comes back when the dialog closes because the room itself went away, for example the game ended or the server closed it. So mayLeaveForInvite loops. It treats no as final only if the session is still in the room it asked about, compared by roomCode, and otherwise re-evaluates the question for the current room. A missing room then yields None and joins.

Tests should pin down the place-to-question table. They should also cover a link while playing asking, no keeping the room, yes leaving and joining, and a second link during the question joining the newest code.